The ddparm-style parameter path in `external_set` has its own copy of the logic that finds and opens the calibration shot for a diagnostic. That logic covers looking up the shot when none is set, opening it, and storing the reference and edition. Other readers need the same behaviour, and separate copies can drift apart. I want `external_set` to use one common implementation. Error reporting must stay the same: "no shot" when none can be found, and "shot open" failures still tagged "ddparm".

Today `external_set` handles the calibration shot only when `d.ec.diaref` is 0. If `d.ec.shot` is also 0, it asks `ddgetec` for the calibration shot matching `set.name()` and fails with `no_shot` when that call returns non-zero. It then calls `ddopen_` with the experiment, diagnostic, shot and a time buffer. A non-zero error that `xxsev` treats as severe is reported through `xxerror(e, 0, "ddparm")` and fails with `shot_open`. Otherwise it writes the returned reference and edition into `d.ec`. Finally it resolves `sfid_of(c, d.ec.diaref, diaref)`. All of this is calibration-shot handling with nothing specific to parameter sets, so I want one shared routine to own it. I don't want to keep a second copy here in step with the other.

I'll call the shared routine with the descriptor and set name. It returns an outcome, the raw error code and the diaref. I'll map the outcomes myself, so the caller-specific parts stay here: the "ddparm" tag for `xxerror`, and the choice between `shot_open` and `no_shot`. Any outcome other than opened or open-failed becomes `no_shot`. `sfid_of` then takes the returned diaref instead of reading `d.ec.diaref` directly. I still need to confirm several things the helper must preserve: the early exit when a diaref already exists, ignoring non-severe open errors, and writing the diaref and edition back into `d.ec` so later calls reuse the open shot. I also need to check which header declares the helper, because the `read/calshot.hpp` include is going away. Tests should cover three cases: an already-open descriptor, a lookup failure giving `no_shot`, and a severe open error giving `shot_open` with the "ddparm" report.